The comm tests that spin up a misbehaving TCP peer build and run only on Linux, because they rely on Linux-only socket flags and calls. We want the suite to build and pass on macOS and other libc++ platforms too. The peer must still close its sockets on exec, and a write to a dropped connection must not kill the test process.

THostilePeer opens its listening socket with SOCK_CLOEXEC folded into the type, adopts connections through accept4 with SOCK_CLOEXEC, and writes with MSG_DONTWAIT | MSG_NOSIGNAL. SOCK_CLOEXEC, accept4 and MSG_NOSIGNAL do not exist on macOS, so this helper, and the other fixtures and the TCP client that use the same idiom, fail to compile there. I could sprinkle #ifdefs through each caller, but the same three calls recur across the client, the fuzz listener, the scripted peer, the UDP loopback, the cutter and BindSocket. So I'll route them all through helpers in settings/platform.h: OpenSocket(domain, type), AcceptConnection(fd, addr, len) and SendNoSignal(fd, data, n, flags). On macOS they probably set FD_CLOEXEC with fcntl and suppress SIGPIPE with SO_NOSIGPIPE instead of the send flag. That is why SendNoSignal takes only the extra flags and adds the no-signal part itself.

In this file the behaviour should stay the same. SendSome still passes MSG_DONTWAIT and still ignores the result. The SO_RCVBUF setsockopt on the listener is untouched, and the accept still takes no peer address. One subtle point is that the SIGPIPE suppression must cover accepted sockets, not just ones we open, since the hostile peer writes on the accepted FConn. The platform helper needs a look to confirm it handles that. The existing hostile-peer tests should keep passing on Linux and now build on macOS. A peer whose other end hangs up mid-Garbage must not take the test binary down with SIGPIPE.